When the encoder cannot make a symbol it only returns null, so a front end cannot tell the user whether the message is too long, the version is invalid, the ECI number is out of range, or memory ran out. For a message that is too long, users also want to know how far over it is and what would hold it: a larger version, or level L. The encoder should report this on request. Separately, the code that measures logo damage keeps its own copy of the function-pattern layout and block arithmetic. It should use the encoder's own, so the two cannot disagree.

Today `BuildMatrix` returns a bool, and every refusal looks the same. A negative version and a length above `kMaxMessageBytes` even share one condition. `EciBits` below zero, `ChooseVersion` returning 0, and the capacity test `L - 4 > 8 * D` each just return false. `MakeSymbol` passes that on as a null picture, and it can also fail when memory runs out. A caller has nothing to explain to the user. The first step is to make `BuildMatrix` return a reason instead. I split the version and length checks into BadVersion and TooLong, and report BadEci for the ECI case. `MakeMatrix` stays a bool by comparing against None.

I don't want `BuildMatrix` to fill a full description on every call. Working out what would hold a long message means measuring its stream in each version range. The count-field widths differ by version group, and `plan_` plans for one group at a time. That costs something, and successful encodes should not pay for it. So `BuildMatrix` returns only the reason, and a separate `DescribeFailure` fills the rest only when a failure value was asked for. `MakeSymbol` takes an optional pointer, defaulted to null so existing callers don't change. A symbol that is made resets the value, so a reused object never shows a stale failure.

The fields need exact meanings. The version and level reported are the ones the encoder used: a level outside 1..4 has already become M. For automatic selection (version 0), `excessBits` is measured against version 40's capacity at the requested level. `smallestVersion` is 0 when no version holds the message. `lowestLevelFits` asks whether level L holds it at the requested version, or at any version in the automatic case. `smallestVersionAtL` then gives that version. A message longer than `kMaxMessageBytes` should not be planned in full, so I count only its first `kMaxMessageBytes + 1` bytes. The comment says the true excess is at least that large. Every TooLong-only field is zero or false for the other reasons, so a defaulted `operator==` compares whole values cleanly.

The damage counter's `PartMap` recomputes where the finders, timing, format, version and alignment patterns lie, and it takes an alignment step from `AlignStep`. That is a second copy of geometry that `DrawFunctionPatterns` already encodes. Rather than keep both, I turn the drawing body into a template, `ForEachFunctionModule`, that calls a put function with the colour and a pattern tag. `DrawFunctionPatterns` stores the colour. A new `MapFunctionPatterns` stores the tag. Later patterns still overwrite earlier ones, so the timing cells at (8, 6) and (6, 8) come out as timing, as drawn. The dark module gets its own tag, and the damage counter folds it into the format part, as it does now.

In the same way, the block arithmetic for K and S in `BuildMatrix` becomes `BlocksOf`, returning B, E, D, K and S. `CodewordBlocks` maps each interleaved codeword to its block. The damage counter can then attribute damaged codewords to blocks without redoing the split. Whether it uses this yet still needs a check where it collects codewords.

Tests should cover each reason. TooLong at a fixed version needs its exact `excessBits`, `smallestVersion`, and level-L answer. TooLong with version 0 should be measured against version 40. A message over `kMaxMessageBytes` and a negative version each give their own reason. An out-of-range ECI gives BadEci, and a success resets the value to its default. For the pattern map, its nonzero cells should match exactly the cells `DrawFunctionPatterns` touches, for every version. For blocks, 5-Q should split into 15, 15, 16, 16. `CodewordBlocks` should have `TotalCodewords(v)` entries, with each block appearing its data length plus E times.